PL/SQL blocks in the embedded engine cannot get values back from DML. A static INSERT, UPDATE or DELETE with RETURNING ... INTO is not understood. EXECUTE IMMEDIATE with a RETURNING INTO clause after USING runs the clause into the last USING argument. Both forms, and their BULK COLLECT variants, should fill the named variables. A unit that declares PRAGMA AUTONOMOUS_TRANSACTION currently fails with an unhelpful EXCEPTION_INIT syntax error. It should get a clear PLS-00999 restriction message, because a session here has one transaction. NOCOPY on a parameter should be kept rather than thrown away.

The parser handles EXECUTE IMMEDIATE as follows. It collects the text expression up to INTO, USING or BULK. It reads an inline INTO list whose targets stop at commas or USING. It then calls ParseUsing, where each argument runs to the next comma. A trailing RETURNING INTO x therefore ends up inside the last USING argument, and the statement either fails later or binds nonsense. For static SQL, only SELECT gets SplitInto. INSERT, UPDATE and DELETE keep their whole text as the SQL expression, including any RETURNING ... INTO targets that SQL cannot bind. In the declaration section, PRAGMA is always followed by Expect("EXCEPTION_INIT"). Parameter parsing skips NOCOPY without recording it.

For the dynamic form I stop USING arguments at the words RETURNING and RETURN as well as at commas. The INTO-target loop moves into a helper, ParseInto, which also accepts an optional leading BULK COLLECT and sets s.Bulk. The EXECUTE IMMEDIATE path keeps its plain INTO, and after ParseUsing it accepts RETURNING or RETURN followed by ParseInto, but only if no INTO was already given. Oracle does not allow both, and keeping one Into list makes the runner's job unambiguous. A BULK right after the dynamic text is still refused by the existing Fail. BULK COLLECT after RETURNING, however, now parses. The runner has to handle that or reject it, so it needs a look. On the runner side, a helper that strips the text's own RETURNING ... INTO placeholders, plus an ExecuteReturning entry point, do the running.

For static DML I add SplitReturningInto, called for INSERT, UPDATE and DELETE. It walks the expression's tokens while tracking parenthesis depth. A depth-0 INTO only counts once a depth-0 RETURNING has been seen. That matters because "INSERT INTO t" starts with INTO, and subqueries can contain their own INTO. Two tokens before that INTO, a BULK COLLECT sets s.Bulk. The targets are then split on commas up to the end of the expression. An empty target, such as a doubled comma, fails at that position, and so does an INTO with nothing after it. Statically I refuse the short RETURN form with a PLS-00999 message asking for RETURNING. I am less sure the SQL layer accepts RETURN as a keyword, and a precise message beats a confusing SQL error. The comment says the SQL runs with its RETURNING list but without the targets. I still need to confirm that the runner cuts the text at the INTO, as it probably does for SELECT ... INTO. RunReturning is the runner piece meant to move the RETURNING rows into the targets and undo a statement that fails there.

I refuse PRAGMA AUTONOMOUS_TRANSACTION at parse time. An autonomous unit would need its own transaction next to the caller's. The engine's file has a single writer, and the caller's uncommitted changes may already hold it. Faking autonomy by running inside the caller's transaction would silently change commit semantics. A plain restriction error is more honest.

NOCOPY is now stored as p.NoCopy, so TPlsqlParameter needs that field. It is probably relevant to how composite arguments are handed back. The other files show record and collection arguments being threaded through RunLocal.

Tests should cover the following. A static INSERT ... RETURNING id INTO v fills v. UPDATE ... RETURNING BULK COLLECT INTO a collection sets Bulk and fills all rows. RETURNING inside a parenthesised subquery does not confuse the split. RETURN INTO raises the PLS-00999 text. EXECUTE IMMEDIATE '... returning x into :r' USING a RETURNING INTO v binds a only and fills v. An AUTONOMOUS_TRANSACTION pragma reports the restriction. A NOCOPY parameter still parses and runs.